When a very long text message (megabytes) is measured for wrapping, we build its entire displayed form as one string: soft breaks, line separators, tabs turned to spaces, and link ranges. We then keep that string alongside the original text for as long as the message is shown. For huge messages this roughly doubles the memory held per message, and it costs a full copy before measuring can even start. The wanted outcome is that long messages keep only their source text. Painting, measuring and link handling must still see exactly the same displayed characters and link ranges as before.

Today `measureLongText` calls `_buildMacOSClickableText(text, {})`, stores the resulting `RichText` in `LongText::rich`, and hands `rich.text` to `TextMeasurer::measureWords`. `displayedText` for a long item returns `rich.text` directly. So every long message carries a second, slightly larger copy of itself in displayed form. Only a few lines of that copy are ever needed at once when painting, and measuring reads it front to back.

My plan is a small object that holds a view of the source text and can produce any slice of the displayed form on demand. It records a cursor every `markEvery` displayed units: source position, displayed position, soft-break run length, and the next link edge. A request for `mid(from, length)` finds the last mark at or before `from` with `std::partition_point`, then replays from there, emitting only the units inside the window. The alternative is to keep the built string and drop something else, but the string is the bulk. Building chunks independently won't work either, because a soft-break run, a link edge or a `\r\n` pair can straddle any chunk boundary. The marks carry that state, so replay from any of them is exact.

The replay must match `forDisplay` and the piece-wise soft-breaking exactly. A `\n` becomes a line separator and a tab becomes a space. A `\r` becomes a zero-width space only when the next unit is `\n` and a soft break isn't being inserted right there; otherwise it becomes a line separator. A high surrogate followed by its low surrogate inside the same piece is emitted as one step and never split by a break. Link starts and ends reset the run, since each piece between edges is broken on its own. During the one walk done at construction, I record where each edge lands in displayed units. Edges never reached are padded with the final size, which gives link ranges without a second pass. The URL strings are taken from the source.

Edge cases: an empty text still gets one mark at zero, so `mark - 1` is always valid. `markEvery` is clamped to at least 1. `mid` clamps `from` and `length` to the displayed size. A single step can emit up to three units (a pair plus a zero-width space), so a mark may sit a little past its nominal spacing. That is harmless because the walk filters by displayed position.

Elsewhere, `LongText` needs to hold the `shared_ptr` to the message list so the viewed text outlives it. `measureWords` needs an overload that takes a size and a window callback, which is fed from `mid` with a reused buffer. `displayedText` rebuilds the whole string via `mid(0, size())` for the rare callers that need it. The worker can also count lines first and reserve, so a huge text's line vector grows once.

The test should compare against `_buildMacOSClickableText` for the same texts at several mark spacings (1, 7, 4096). It should check the size, the full string, link ranges and URLs, and many slices starting at varied offsets with varied lengths. The cases should cover an empty text, an endless word, links at the start, adjacent links and a link at the end, surrogate pairs near the break run, `\r` where a run ends, and tabs with lone returns. Word tables measured from windows should also equal those from the full string.